Three problems in the file loader. First, a group file can list entries whose names are absolute or contain ".." parts. Those names are joined to the group file's own path, so they point outside its folder. Such a group file should be refused with a clear error, like other damaged ones.

Second, once numbered files outgrow their zero-padded width, the next free name is worked out wrongly.

Third, callers that open a found file by its disk path cannot tell whether it is a loose file or an entry inside a group file. Shaders and sound streams end up using a path that is not the file.

ReadGroupDirectory already checks each entry for a missing name end, an empty name, and a cut-short offset or length. It does not look at what the name says. Entries are indexed under the group file's folder by joining the stored name to its path. A stored "\b.txt", "/tmp/b.txt" or "sub\..\..\b.txt" therefore names something outside that folder. I'll add a check right after the empty-name test. It is placed there so that the name is known to be non-empty and checking its first character is valid. The check normalises separators with dvfiles::ForwardSlashes. It treats a leading '/' as absolute. Then it walks the '/'-separated segments and rejects any segment that is exactly "..". I reject every "..", even "a/../b.txt", which stays inside the folder. Resolving names is more than a directory reader needs to do, and a plain rule is easier to test. The error is "entry %u (%s) is named outside the group file's folder". Tests should pin the climbing-out case, the climbing-within case, and absolute names in both slash styles.

GetNextFreeFileName searches for base plus exactly `digits` '?' plus the extension, and reads the number from that fixed width. With three digits, a file numbered 1000 is never matched, so the largest number stays at 999 or below. The next name then probably goes back to an existing number instead of going past it. I'll widen the search by adding '*' after the '?'s, and take everything between the prefix and the extension as the number. A number of exactly `digits` characters still goes through LeadingInt, as it does now. A longer one counts only if it is all decimal digits and no more than 18 characters long, so std::stoll cannot overflow. Other names the wider pattern picks up, such as a suffixed copy, are ignored.

Vertex shader loading and FSoundStream::OpenFile use entry.realPath. For an entry inside a group file that is not a file on disk holding its bytes. I'll add LooseFilePath(Handle). It gives realPath for a loose file, and "" for a group-file entry or an out-of-range handle, so callers can choose. The shader code assembles from the path when there is one, and otherwise loads the file into memory and assembles from the buffer. Sound streams open only loose files, and when there is no path they log the entry's path as unplayable. The header comment has to describe this.

Tests should check that LooseFilePath gives "" for a group entry and for a default Handle, and gives the real on-disk path, with its original case, for a loose file.